The best-yield search lays pieces out on the full board as if every sheet had clean edges and any saw could cut any layout. In practice boards are trimmed at the edges, stock offcuts should be used before new boards, and many panel saws allow only a limited number of cut stages. The search should lay out inside the board trim while still counting a sheet's full area as its cost. It should prefer stock offcuts and keep within the saw's stage limit. Among equal results it should favour fewer stages and shorter cutting.

Today the search's Problem takes only sheet instances and parts. Each SheetType carries one length, width and area, and that is both where pieces go and what the sheet costs. Solution::area sums those areas. A free Rect is just four coordinates, so the search knows nothing about how the space was cut out. Better compares solutions without regard to cutting. Nothing records whether a sheet is a leftover or a new board. The search can therefore propose layouts that reach into the trimmed edge, spend new boards when stock offcuts would do, or need more cut stages than the saw has.

For the trim I keep length, width and area as the trimmed board, because that is what placement works with. I add boardArea, which is what the sheet costs, and trimX and trimY, so that ToLayout can shift positions back onto the real board. Solution::area then becomes the sum of full board areas. I could have laid out on the full board and forbidden the edges, but every placement and free-rectangle routine would then need to know about forbidden strips. Shrinking the board keeps that code untouched. An offcut flag on the type lets Better prefer area on stock offcuts over area on new boards. The stock bookkeeping elsewhere already tells offcut rows apart, and remnants are marked as having no trim, so the two fit together.

For stages, each Rect needs to remember how it was made. I give it a stage and the direction of the cut that produced it: kLineX, kLineY, or kLineAny for the untouched board, where the first cut may run either way. A further cut in the same direction stays at that stage, and a cut the other way moves to the next. Problem stores CutRules, which probably come from cut_sequence.h. Board gives the first rectangle of a type and should reflect the first-cut rule. Allowed checks one of the two corner-cut orders, and CanPlace is true when there is no limit (maxStages <= 0) or when either order fits. Remainders returns the two leftover rectangles with their stages and the highest stage reached. CutsOf reports a sheet's top stage and its cutting length, with -1 when no saw can cut it.

The edge cases are these. A rectangle taken from an outside layout, such as the automatic one, has an unknown history. Under a stage limit it gets kLockedStage, so that nothing is cut inside it and the limit cannot be broken by accident. A zero limit has to keep today's behaviour. Trim larger than the board must come out as zero-size rather than negative. The constructor keeps a defaulted rules argument so existing callers still build. The session code needs to pass the settings' rules and trim, and the other places that build Problem or read Rect need checking to make sure they now carry stage and line.

Tests should cover several things. Placements under trim land offset by trimX and trimY, and area counts boardArea. Offcut area wins over new-board area when other criteria are equal. A two-stage limit rejects a piece that needs a third stage, while CanPlace accepts it when there is no limit. Remainders assigns stages correctly for both cut orders. A locked rectangle takes no piece. The ordering in Better is more pieces, then less area, then less new-board area, then fewer stages, then shorter cutting, then a larger largest offcut.